A name, kana, phone or member number pasted from a spreadsheet or a mail keeps its line breaks and tabs when stored. One patient then shows up split across lines in the name list and the reports. Every single-line box should store what was typed on one line. The remarks should keep their own line breaks but lose tabs and other control characters. Reservations an older tool already stored with a line break in the name are shown on one line, and they must still be written back or cancelled from the entry screen, not reported as gone.

Once the form shows and keeps names on one line, what the screen loaded no longer has to match the stored KNM character for character. Today `registerReservationInTransaction` and `cancelReservation` both find the reservation with `reservationInSlot(db, date, hour, name)`. That returns the lowest-YNO record of that exact name in the slot. Then they check that its YNO equals the loaded one. For a record whose KNM holds a line break, the one-line name from the form finds nothing. The write-back would set `loadedGone`, and the cancel would do nothing. There is also a quieter flaw: if the same name is booked twice in a slot and the screen loaded the second one, the lowest-YNO lookup returns the other. The loaded reservation then wrongly counts as gone.

I could try to fold line breaks inside the SQL comparison. But the flattening rule lives in `oneLine` in C++, and copying it into SQL would drift. When the screen knows the YNO, it is simpler to fetch that exact row by YNO, date and hour. Then I compare `oneLine(knm)` with the name the screen shows. If the row is missing, has moved, or has been renamed, the screen treats it as gone, and I drop the separate YNO comparison. Without a loaded YNO, the old slot-and-name lookup stays as it is. The header comments on `loadedYno` and `cancelReservation` need rewording to match.

Around this, the patient form flattens each line edit on read, on set and on focus-out. A remarks helper keeps CR LF, CR, LF and the Unicode separators as line breaks and turns other control characters into blanks. The loaded name becomes the form's one-line text, and the cancel notice flattens the deleted name. Tests should paste text with line breaks and tabs into each box and check the stored column and the name list. They should also load a record whose stored name contains a line break and confirm that it can still be overwritten and cancelled.